MainWindow currently holds the catalog state itself: the open database, the access mode, the modified flag and the disc count. It should move into a session object that the window owns. Code and tests should reach that state through the session, not through the window.

Right now MainWindow carries everything that belongs to the open catalog: db(), accessMode(), fullAccess(), isModified()/setModified(), discCount()/setDiscCount(). It also holds load-progress counters and a node id serial for the category tree. CategoryTree calls back into the window for all of it. I'm moving catalog state into a CatalogSession that the window exposes through session(). CategoryTree now takes the session in its constructor and keeps the serial and load counter itself. It still goes through the window for widgets and showProgress. I'm not leaving forwarding accessors on MainWindow: every caller would have to be kept in sync, and the split would stay blurry.

So the tests must switch too. This search-flow test gets its Database from w.session().db(), in the same way as the disc fixture and the read-only test. I'm also putting the filenotes include into sorted order. The flow itself doesn't change. A folder delete should still remove its rows at every depth and leave the rest, and it should show in the views and search against the same catalog. The read-only test should still find ReadOnly mode and an unmodified session after a refused drag.